Today, whether a date is a trading session is answered in several places, and the reason behind the answer is lost. A weekend session that nobody announced is also never recognised, even when the exchange's own daily reports show it for today. One calendar should say whether any day is a session of an exchange, and why.

Right now `IsWeekend` sits in the date header, and its comment ties it to day files. The holiday calendar only offers `IsHoliday`, which is a listed holiday with no announced session. Callers have to combine `IsWeekend`, `IsAnnouncedSession` and `IsHoliday` themselves, and none of them can learn the reason. The weekend rule belongs with the session rules, not with date arithmetic. So I am moving `IsWeekend` into the sessions header and rewording that header's comment to cover the weekend rule as well as the announced sessions.

`TradingCalendar` then gets a classifier, and the order of checks matters. An announced session comes first. Then a weekend day: for today only, it asks an optional weekend-session callback, just once. Then the holiday list. Anything left is an ordinary session.

A weekend day must never load the holiday list. Tests should pin down each kind and its reason, and check that the callback is asked only for today and only once. Every caller of `IsWeekend` probably still needs its include checked.